When the grid opens its in-cell editor, focus moves from the grid to the editor and back. Each of those moves fires the grid's OnEnter and OnExit handlers, even though focus never really leaves the grid. Handlers that validate or save on exit then run at the wrong times. OnEnter should fire once when focus arrives at the grid, and OnExit once when it truly leaves.

Right now focusInEvent calls OnEnter whenever the focus reason is anything other than ActiveWindowFocusReason. FocusLeft does the same for OnExit. Neither knows whether the focus change is just a hop between the grid and its own editor, so showing or hiding the editor counts as leaving and re-entering. I want a simple flag, FFocusInside, that is set the first time focus enters and cleared only on a real exit. Entry goes through a small FocusEntered helper that returns early when the flag is already set. This is simpler than inspecting the focus reason or the widget gaining focus in each handler. FocusLeft keeps the ActiveWindowFocusReason exception: switching windows does not clear the flag or fire OnExit. Because of that, coming back to the window does not fire OnEnter again either, so the old skip for that reason on entry is no longer needed.

The editor's focus-in and focus-out paths probably need to route through FocusEntered and FocusLeft too. I still need to check that, and that FFocusInside starts out false. A test should tab into the grid, open and close the editor, and tab out, expecting exactly one OnEnter and one OnExit. It should also check that switching windows while inside the grid fires neither.